The playback time slider has three gaps. When the session refuses or fails what a shuttle drag asks for, the drag keeps sending requests, and the pointer stays where the user left it. The panel also cannot read or set the export handles as seconds of the shown day. Finally, choosing a new channel resets the slider through a broad reset that overrides speed and direction the session now owns. The slider should stop a failed drag cleanly, expose the export range in seconds, and leave play state to the session.

Right now `recoveryStatus` resets many things at once. It sets the play image, places the pointer with hard-coded offsets, and sets the speed label to 1.0. It also clears the bars, forces `isPlaying_`, `pbSpeed_` and `pbDir_`, parks the seek bar at `block(1)`, and pushes "00:00:00" through the delegate. `playStop` duplicates the play image. The controller now drives play state and motion from the session through `showPlaying` and `showMotion`. So I remove both. The controller resets a channel with `clearTimeDisplay`, `setSeekbarOnTime` and the time label.

For failures, I add a call that does nothing unless `isShuttleHold` is set. When it is set, it clears the hold and puts the pointer back on the speed mark, so later pointer moves ask for nothing until the next press. The controller calls it when the session enters Failed.

For export, the handles report seconds through `secondsOfDayAt`. Setting a range places each handle at the middle of its second, (s+0.5)/86400 clamped to [0,1], so reading back gives the same second. 86400 lands at the axis end, which the end handle reports as 23:59:59. `kSecondsPerDay` moves into the class so both source files share it. Resizing the section between the handles was copied in `dragExportHandle` and `continueFrom`, so I factor it into one private helper. As a side effect, dragging no longer needs the section node to exist.

Tests should cover these cases:
- Setting a range and reading it back returns the same seconds, including 0, and 86400 reads as 86399.
- Cancelling during a drag stops further requests and moves the pointer to the mark.
- Cancelling with no drag does nothing.